Player cards currently open at the default position and at a fixed size, and they float over the main window. When several cards are opened they stack on top of each other, and a card can spill past the screen edges or run taller than the screen. Each new card should instead open cascaded down and to the right of the main window. It should be sized to show its table and chart, and it should always fit wholly within the screen's work area.

Today a card is built with wxDefaultPosition and kCardSize, and the frame style includes wxFRAME_FLOAT_ON_PARENT. Its placement is left entirely to the window manager, so successive cards land on the same spot. Nothing keeps a card inside the visible work area either. I want the placement arithmetic as a pure function in the logic file, next to highlightedRow. That way it can be tested without wx. The function takes the main window's rect, the number of cards already open, the desired width and height, and the work area. The offset is 32 pixels per step, starting at one step and wrapping after ten, and a negative count is treated as zero. The size is clamped to the work area first, then the position is clamped so the card stays fully inside. Clamping the size first matters: otherwise the max/min on position breaks when the card is bigger than the screen.

The window side needs more than this function. It computes the height from the table rows plus the chart minimum and passes the display's client area. The call site counts open cards before creating the new one, and the float-on-parent style is dropped.

Tests should cover:
- the first card
- the third card
- the wrap after ten cards
- a main window near the right and bottom edges being pushed back inside
- a card taller than the screen being shrunk
- a main window off the top left being clamped to the origin